In a long document with a single text container, every edit makes the used rect for that container slower to compute, because finding where the last line ends walks paragraph positions back up to the edited one. Its bottom should come out the same, at a cost that does not grow with document length.

Today `usedRectForTextContainer` takes the top from `placedLine(0, 0)` and the bottom from `placedLine` on the last line of the last paragraph. Placing that line needs the last paragraph's offset. After an edit, `invalidateSumsFrom(first)` drops the cached sums, so that offset probably has to be summed again over every paragraph past the edit. The layout side now keeps `bottom` as a running total. It is set to `m_y` after a full layout, and an incremental replace adjusts it by the old and new paragraph heights. `totalHeight` already reads it, and I want the used rect to read it too.

Rather than place the last line, I start from `l.bottom`, which is the last paragraph's `layoutTop + offset + height`. I subtract the gap between the line's rect and its used rect, then the gap from the line's rect bottom to the paragraph's end. That leaves the offset plus the used rect's maxY. This relies on a placed line being its local rect shifted by the paragraph offset, and I should confirm that. I also need to check that `placeExtraLine`, which runs after `bottom` is set, cannot make `l.bottom` disagree with the last real paragraph. A test should compare the used rect after several edits, including ones that change the paragraph count, with a fresh full layout. Because the running total may drift slightly in floating point, it should compare within a tolerance.